Shard file naming, the shard index and shard verification all live with the conversion pipeline and depend on its one router. Getting a shard's file name means building a router. The index reader accepts only one fixed routing value, so verification can follow only that one kind. I want these pieces to stand on their own. A shard's name and path should depend only on its id and the shard count. Loading an index should report which routing the run used, and verification should check records against that routing. Existing index checks and refusal messages must behave as before.

Today this test writes its own version of the shard index to check that verification accepts an equivalent file and still refuses a changed count, size or hash. To fill in each entry's "file" value, it builds a `pipeline::ShardRouter` over `shards.size()` and calls `ShardPath({}, id)`. Its `Shard` helper builds a router just to get a path. It loads the index through `pipeline::LoadShardIndex`, which returns an optional vector of `IndexedShard`. So naming is tied to routing. The reader also pins "routing" to a single constant through `ExpectText`, which means verification can only follow one routing kind.

The cause is that naming, index reading and verification all sit in the pipeline and lean on one router object. A shard's file name depends only on its id and the shard count, not on how positions are routed. I am moving these into their own `shards` namespace with free naming functions: `ShardFileName(id, count)` and `ShardPath(dir, id, count)`. The reader becomes `ReadShard(..., shard_count)` and calls the naming function directly. The index gains a routing field. The reader parses "routing" against the known names and fails with a message listing them. `LoadShardIndex` then returns a `ShardIndex` that carries the shard list alongside the routing. Verification builds a `ShardRouting` from that and asks whether it `Admits` a position for a shard id, rather than comparing `Route` with the id. Another option is to keep the router and add a routing parameter to its constructor. That would leave naming coupled to routing for no reason, and every caller that only wants a path would still have to build one.

For this test, the changes are mechanical but have to be exact. `RewrittenIndex` should take the file name from `shards::ShardFileName(id, shards.size())`, which must produce the same string the reader now expects. `written_` comes from `(*index)->shards`. `RewriteIndex` uses `shards::kShardIndexFileName`, and the expected refusal messages use `shards::FormatXxh64`. The helper `Shard` becomes `shards::ShardPath(out_, id, kShardCount)`. The includes move to the `shards/` headers, with `shard_naming.h` replacing the router header. The other shard index test needs the same treatment. Any other callers of the old pipeline headers and of `LoadShardIndex` probably need a look too, since its return type changes.

One edge case is the hand-written index's "routing" value. It must still be a name the reader recognises, or every rewritten-index case would fail on routing before reaching the checks it means to test. That part of the string builder needs checking. Another is that an id formatted by the naming function must match what the conversion wrote on disk. Otherwise the size and hash refusals would point at the wrong path.

The test should keep pinning down two things. A faithfully rewritten index still verifies. A changed record count, byte size or xxh64 is still refused with the same message text, including both formatted hashes. The indexed-verify tests should keep confirming that both the full and the quick check name each damaged shard.